The comments on the boundary-condition struct's per-region fields are vague or misleading. They don't say that regions are ascending and unique, what lists[0] holds, what perregion holds, or what varying really means. Maintainers reading equation analysis need the fields described accurately.

The struct bc is partly a record that equation analysis fills, and its comments lag behind what that analysis stores. regions is described only as the region numbers the lists are kept for, without saying they are ascending and appear once each. lists[0] has no description, and lists[1] is called "the tree per region position". perregion has no comment at all. varying is said to mean the value depends on the solution, but in value form it actually marks that the residual is the variable minus the value. I am only rewording comments here, so layout and behaviour stay the same.

The equation and constraint headers are getting the same treatment, so these descriptions should use the same vocabulary: per region position, Jacobians by unknown, residual. Before writing anything I still need to check the analysis code that fills lists[0], lists[1] and perregion, to confirm they are the prepared formula, the final residual and the Jacobians. I also need to confirm that regions is kept sorted and without duplicates. No test is needed, only a build to catch comment typos.